When the system cannot start another thread during the file check, the check does not end cleanly; it probably takes the whole launcher down. It should end with a readable error ("Could not start a thread to check the files: …"), only after any threads it already started have finished, and the next check should work normally.

find_damaged_files probably spreads the hashing over several worker threads. If starting one of them throws, the exception escapes while earlier workers are still running and joinable, which most likely ends in std::terminate rather than a LauncherError the caller can show. I want to catch the start failure, ask the running workers to stop, join them, and then throw a LauncherError with the "Could not start a thread to check the files: " prefix followed by the underlying reason. It should not retry, and it should not quietly carry on with fewer threads, because the user ought to learn that the system is out of threads.

To test this I need a way to make thread starts fail on demand. That means a small scoped limiter that allows a given number of starts, refuses the next one with "thread start refused", counts its refusals, and lifts itself when it goes out of scope. The worker starts in the check have to go through that hook. The test uses six files of about a mebibyte each so that more than one worker is likely, and it covers two cases: no start allowed, and one start allowed with that thread already running. Each case must give the prefixed message and exactly one refusal. A final unlimited run should report no damaged files.